The artwork test describes each shipped image with a struct and table named as if they were PNG file specifications. What they really hold is what the test expects of each image: its file name, pixel width and height, and colour type. The loop then reads each entry as a "spec", which makes the assertions harder to follow. I want the naming in this test to say plainly that these entries are expected images, checked against the real files, so a reader sees at once what is being asserted. The test's behaviour and its coverage must not change.

Today the test defines a struct called PngSpec with a file name, width, height and colour type, and a constant array pngSpecs listing the fifteen resources. The test EveryImageHasItsSizeColourTypeAndDepthUninterlaced loops over that array. For each entry it loads the file from resourceDir(), checks the PNG signature and the IHDR chunk tag, and then compares width and height (read big-endian at offsets 16 and 20) with the expected values. It also checks for bit depth 8, the expected colour type at byte 25, and no interlacing. At the end it asserts that the table has fifteen entries and that ui.json exists. The logic is sound. The trouble is the wording: "spec" sounds like a description of the PNG format, when each row is really our expectation for one image file.

I plan to rename the struct to ExpectedImage, the array to expectedImages, and the loop variable to image. Then the assertions read as comparing image.width, image.height and image.colourType with what the file header holds. I am not moving the data into a fixture or reading it from ui.json. That would change what the test checks and would mix up the geometry document with raw image facts. A plain rename keeps the test exactly as strict as it is now.

Every use has to change together: SCOPED_TRACE, the getChildFile call, the three EXPECT_EQ comparisons, and the std::size count check. Otherwise the file won't compile. The "2 = RGB, 6 = RGBA" comment on colourType stays. The names probably live in an anonymous namespace or are otherwise local to this file, but I'll search the project for any other users of PngSpec or pngSpecs before I finish. No new test is needed. The existing test should still pass unchanged and should still fail if an image's size, colour type, depth or interlacing drifts, or if the count stops being fifteen.